Several test files each carry their own copy of the same polling loop that waits for a condition until a deadline. Test code should have one shared helper for this wait, so the copies cannot drift apart and any fix to the wait is made once.

In this test file, WaitUntil polls a predicate. It computes an end time of steady_clock::now() plus kDeadline. It returns false once now() is past that end, and otherwise sleeps one millisecond between checks. Another test file has a byte-for-byte identical copy of this template, and probably more exist. The duplication is the whole problem. Behaviour is correct, but each copy has to be maintained separately.

I'll keep the local WaitUntil(Pred) wrapper so existing call sites stay the same. Its body becomes a call to test::WaitUntil(done, kDeadline), which comes from the support/wait_until.h header that I include. Passing kDeadline explicitly keeps each file's own timeout. The shared helper must keep the same semantics: false only after the deadline has passed, true as soon as the predicate holds, and the predicate re-checked on each iteration. The thread and chrono includes this file may no longer need are still worth a look. A small test of the helper should pin down that it returns true immediately for an already-true predicate and false for a predicate that never holds under a short deadline.